When Cadenzo opens a MIDI file that is damaged, for example cut short or with a wrong track length, the whole open fails with a read error and the user gets nothing back. Usually most of the song is still there. Cadenzo should offer to open whatever can be read. The result should be an untitled, modified song, so that saving never overwrites the damaged file. The user should also be told which tracks lost data and from which byte. Files that cannot be used at all, such as format 2 files, should still just fail.

Today TMidiSeq::LoadBytes and LoadFile return false and set LastLoadError when a file cannot be read, and the sequence is left as a new song. TChunkReader::Read treats every problem as fatal. A missing "MTrk", a running-status error, or a track whose end does not land on the declared length (the "Read Error: Invalid Track Length:" message) all throw. In that case the events read so far are freed. The caller has no way to tell "damaged but partly readable" from "unsupported".

I plan to split those two outcomes. After a failed load the sequence will report whether the failure is recoverable. A format 2 file is not recoverable. A truncated or mislengthed track is. A separate recover path then reads the file in a forgiving mode. It keeps the complete events before the damage in each track, ends that track there, and records a dropped part: the track, the byte offset and the reason, rendered as "Track N from byte M: reason". Reading then goes on to the next "MTrk". I prefer this over making the normal read lenient. The strict read stays as it is, and the user explicitly chooses a lossy open. The recovered song gets an empty FileName and Modified set, so Save asks where to write.

There are several edge cases. A chunk cut off inside an event has to drop only that partial event. A declared length that ends inside the end-of-track event has to let the reader find the next chunk after it. An alien chunk between tracks should be skipped with a "Can't read chunk type" entry. A header that claims more tracks than exist must not loop forever.

At the sequence level, the existing test should pin down that format 2 is not recoverable and the length overrun is. A new test should write a song with its last end-of-track cut off and check that LoadFile fails but is recoverable. It should check that RecoverFile reports exactly one dropped part at the file's end with "Read Error", and that the result is modified and untitled. It should also check that it raises one Song change, keeps three tracks, and that the program change on track 2 survives.